Today a formula only accepts plain columns, `.` and `I(x^k)` powers. A model that uses log(x), exp(x), sqrt(x) or I(a * b) cannot be expressed. The formula should accept these calls on numeric columns. Each should become a variable named by R's deparse of the call, so a model stored from R can be read back and matched.

The formula header documents terms built from columns, `.`, powers written as I(x^k), and backquoted names. FormulaTerms carries responses, variables, labels and a powers table indexed by term and variable. Nothing records that a variable is computed rather than read. Elsewhere, ModelTerms gains per-variable expressions, ModelHandler reads an "expression" attribute and checks that its label matches the column name, and ModelMatrix binds a derived variable to the buffer columns it reads. So the parser has to say which variables are derived. I'll add an expressions vector parallel to variables, empty for a plain column. That is simpler than a map keyed by name, and it keeps the order of first appearance that variables already has. It also keeps the powers table unchanged. A derived variable is just another row, labelled by R's deparse, e.g. I(a * b).

The parser still needs a look. I(x^k) has to stay a power term, not a derived variable, and I(e) with any other body becomes derived. The label must follow R's deparse spacing so it matches what ModelHandler checks. Non-numeric columns inside an expression should be rejected. Tests should check that labels and expressions line up with variables, and that I(x^2) keeps its old meaning. They should also check that a repeated log(x) is kept only once.